The input and force-feedback commands still reach the shared input state through a set of old global alias names that were kept only as a bridge. Every other part of the code is meant to go through the single input-state accessor, and the checklist state through its own accessor. The bridge aliases should now be dropped so there is one way to reach this state. That keeps ownership of the fields obvious and stops new code from quietly using the old names. The device listing, force-feedback and joystick/control-device functions must keep behaving exactly as they do now.

The command handlers here read and write input state through bare names like gDirectInput, gForceEffects, gJoystickState, gControlDevice and gActiveControlName. Those names are inline references declared in the input-state header under a comment saying they exist only until every use goes through Input(). The checklist fields used when listing control devices, gChecklist, gChecklistCount, gChecklistHasValues, gChecklistHasTexts and gChecklistFilled, are reached the same way, probably through a matching set of aliases for the checklist state. I want the alias block gone, and that only compiles once nothing still uses the old names.

The fix here is mechanical: each use becomes Input().field or Checklist().field. Input() just returns a reference to the single gInputState, so every call reaches the same object the alias pointed at and behaviour cannot change. I thought about binding a local reference at the top of the longer functions, such as CmdListControlDevices or CmdForceAutoCenter, to cut the repetition. I am keeping the full accessor call at every site instead. It reads the same everywhere, it is easy to search for, and it matches how the other input files and the tests are being rewritten. A local reference would also not help the one-line lambdas.

Those lambdas need a moment's thought. FnJoystickX, FnControlDeviceZ, FnJoystickPovA and the rest pass captureless lambdas as template arguments to FnState. Before, they named a namespace-scope reference. Now they call an inline function. Both work in a captureless lambda, so the lambdas stay captureless and can still be template arguments. The static_cast of rgdwPOV to int32_t, the 0x80 button mask, the button bound of 0 to 31, the hat bound of 0 to 3 and the 0xFFFF centred-hat check all stay as they are. The DirectInput enumeration callbacks AddInputDeviceEntry and MarkForceFeedbackDevice do not need the context pointer for this either, because they reach the state through the accessors.

Dropping the aliases breaks every other user of the old names, so those have to move in the same step. The device-opening code has OpenJoystickCallback, OpenFirstJoystick, OpenControlCallback, EnumerateControlDevice and PlayEffect, and gInputWindow there is left as it is. The input tests use gControlDeviceName, gKeyState, gJoystickState, gControlDeviceState, gJoystickName and gChecklist*. The test setup also touches flags from other state groups, gAppActive, gEditorScreenState and gInputPollDue, which should go through Host(), Language() and Interpreter(). I still need to check whether their old aliases are being removed now or later, and I need to search the whole project for any other file using the removed input names.

The edge cases are about aliasing, not logic. In MarkForceFeedbackDevice the sizeof on the checklist text must still size the text field of one entry. Written through Checklist() it is still an unevaluated operand of the same type, so the strncmp limit does not change. In AddInputDeviceEntry the count is still checked against kChecklistCapacity before the post-increment indexes the array. In FnControlDeviceName the new text is still stored before the old one could be freed, and that order does not change.

For tests, the main check is that everything builds once the aliases are gone. The existing input tests then pin the behaviour. FirstJoystickAndControlDeviceChoice expects two checklist entries with force-feedback marks 0 and 1 and the second text "Force Pad". It also checks the opened, ready and active-name results for each control-device name and the ten prepared force effects. FailedSetUpsLeaveNothingBehind expects an empty joystick name and a null device. These tests should pass unchanged apart from reading the fields through the accessors.